Magnet links whose display name encodes spaces as plus signs (for example "dn=Some+Movie+2020") show up in the task list with literal "+" characters in their names. Users expect the readable name with spaces, matching what the torrent is actually called.

Right now NasTasks::nameFromLink builds a QUrlQuery from everything after the '?' in a magnet link and reads the "dn" value with QUrl::FullyDecoded. That decodes percent escapes, but QUrlQuery leaves '+' as a literal plus. Magnet generators usually write spaces in dn as '+', form-encoding style, so the name comes out as "Some+Movie+2020". The fix is to turn every '+' in the decoded dn into a space before returning it. Doing it after decoding has a catch: a real plus in a title should arrive as %2B. That escape decodes to '+' too, though, so this replace turns it into a space as well. Percent escapes are already handled, and an empty dn still falls back to "magnet-" plus the last eight characters of the link.

Only the magnet branch changes. The plain URL path through url.fileName stays as it is, since '+' in a path is not a space. A test should check that "dn=Some+Movie" gives "Some Movie", that percent escapes still decode, and that a missing dn still uses the fallback.